When a played metafile calls ScaleViewportExt, the drawing often collapses onto a single point instead of shrinking. A WMF starts with a unit viewport extent, so any scale below one (a half, a third, 2521/4866) turns that extent into zero and the whole picture disappears. The scale should shrink the drawing by its exact fraction, including several scales in a row and later window-origin changes. SaveDC/RestoreDC should bring back the earlier scale, and SetViewportExt should replace it. Scaled EMF extents must keep working, because pictures that rely on this record now render as blank or as a dot.

Today `Gdi_scaleViewportExt` rewrites the integer `viewportExt` on each axis as extent times numerator over denominator, using integer division. `Gdi_updateTransform` then builds the 16.16 scale as viewport extent times 65536 over window extent. `Gdi_dcInit` sets both extents to {1, 1}. So a WMF that switches to an anisotropic mode and scales by 1/2 ends up with a viewport extent of 1*1/2 = 0, the scale becomes 0, and every point maps to the origin. Any fraction below one is lost like this, and a chain of scales truncates at each step.

The cause is that the integer extent has no room for the fraction. I could make `viewportExt` itself fixed point, but every reader of it would then have to change meaning. I could also scale the window extent inversely, but that also feeds `Gdi_setViewportOrg` and the window origin, so the origin arithmetic would shift. I'd rather keep the extent exactly as the records set it and add a separate per-axis 16.16 factor, `viewportScale`, to the DC struct. It starts at 0x10000, ScaleViewportExt multiplies it by num/den (saturated through `sat`, and skipped when the denominator is zero, as now), and `Gdi_setViewportExt` resets it to 0x10000, because a fresh extent replaces whatever scaling came before.

Readers of the effective viewport extent have to apply the factor. In `Gdi_updateTransform`, the hard-coded 65536 becomes `viewportScale`, so sx is viewportExt.x times viewportScale.x over windowExt.x. The mapMode 1 override to 0x10000 and the mode 7 branch stay as they are. `Gdi_setViewportOrg` derives the window origin from the extents held scaled by 32, so the viewport side there gets multiplied through `gdiMulFixed` by the scale before `gdiNegScale` runs. Otherwise the origin would be computed against the unscaled extent and the picture would be offset. Other uses of `viewportExt` elsewhere in the project probably need a look too, in case they assume it is the effective extent.

SaveDC/RestoreDC snapshot the DC through `SavedFields`, so the new field has to be added there. `saveFields` uses aggregate initialisation, so it must sit directly after `viewportExt` and match the declaration order, or every later field would shift by one. `restoreFields` needs the matching assignment. `Gdi_dcInit` needs the 0x10000 initial value, or a zeroed struct would collapse every drawing outside map mode 1 even without any ScaleViewportExt.

On edge cases, repeated scales now compound in 16.16 precision instead of truncating at each step. Negative fractions just carry their sign into the matrix. `sat` keeps huge ratios in range. A zero numerator still legitimately gives a zero scale. EMF extents that are already large should produce the same results as before, up to the integer truncation the old extent took.

A test should check the DC matrix's a, d and tx after short record sequences on a 1000 x 1000 target and frame, where 0x10000 means the window fills the target. It should cover these cases:
- A WMF in mode 8 scaled by 1/2 and 2/3 gives 0x8000 and -0xAAAA.
- Two successive scales followed by SetWindowOrg give the expected compounded scale and translation.
- A scale made between SaveDC and RestoreDC leaves the unscaled 0x10000 in place.
- SetViewportExt after a scale replaces it.
- An EMF with real extents scaled by 3/1 and 1/3 gives 0x10000 and -0x5555.